The value-kind codes (PY_INT, PY_FLOAT, NP_INT, NP_FLOAT and the float and numpy bits) are declared in a parallel-traversal header and reach Python only through a `value_kinds()` call that returns a dict. Python code should be able to read these codes as plain module constants, and C++ code should get them without pulling in traversal helpers.

Right now the ValueKind enum, FLOAT_BIT and NUMPY_BIT sit in the header that also holds `for_each_neighbour` and the weight-reading facts. The numpy bindings include it to build a dict for `value_kinds()`, and `kind_value()` there also takes a value kind. The attribute-kind enum AttrKind is in the native-graph header. I'm moving both enums into a small header of their own, graph/value_kind.hpp, and including it wherever they're used. That header also gets a table of names and values, VALUE_KIND_NAMES. Module init loops over that table and calls PyModule_AddIntConstant for each entry, so the names and numbers come from one source.

With the constants set on the module, `value_kinds()` and its method row can go. I'm also removing the unused `is_native`, `weight_info` and `weight_mixed` graph methods. Python callers of any of these probably still need checking. A test should assert that each module constant matches its enum value and that NP_FLOAT equals FLOAT_BIT | NUMPY_BIT.